Constants in the codebase are named inconsistently. Many use a leading-k camel style, such as the PNG layout table, the credit strings and the stacked-frame limit. Others, like the FBX test header, are plain lowercase. This makes constants hard to spot and mixes conventions across the texture writers, viewport, archive reader and tests. Every compile-time constant should follow one naming style: upper snake case. Behavior must not change, including the PNG and TIFF output and their embedded credit text. The code should simply read consistently.

In the PNG writer, the supported formats live in a table named kPngLayouts. write_png searches it with std::ranges::find on the format and compares the result against std::end. PngPicture sizes its frame pointer array by kMaxStackedFrames. encode_png fills the Software and Author text chunks from kCreditSoftware and kCreditAuthor. Those three names are declared in a shared header next to StackedPicture, so renaming them there is what forces the change here. The TIFF writer and stacked_picture use the same constants.

I'm renaming to upper snake case throughout: PNG_LAYOUTS, MAX_STACKED_FRAMES, CREDIT_SOFTWARE and CREDIT_AUTHOR. I considered doing only this file, but the header is shared, so that would either break the build or leave old aliases around. I'd rather change every use at once. That means the TIFF tables (layouts, sRGB profile, strip bytes), the local MAX in stacked_dimensions_error, the KeyModifier enumerators, FileReader's BUFFER_SIZE, the default grey, the FBX test HEADER, and the test's BASE_ARCHIVES. KeyModifier is an unscoped enum, so its enumerators leak into the quarn namespace. Callers that spell out kShift and the others probably need updating, and I should check that SHIFT, CTRL and ALT don't collide with macros from platform headers. Beyond that, the renames are a grep-and-replace.

Nothing semantic changes. The values and types stay the same: six frames, the credit strings, and the table contents. A full build is the main check. It should catch any stale k-prefixed reference, including ones in files I didn't touch. The existing PNG and TIFF round-trip tests should pass unchanged. A useful assertion is that the written text chunks and TIFF tags still carry the same credit strings.